The command machine keeps its current state as a bare integer. The shape table tags each parametric section with 5 through 12, the button map and the commands use 13, 14, 3, 4, 42, 51 and 52, and "no command active" is 0. Nothing ties these numbers together. A typo, or a state shared by two commands, compiles silently, and readers have to look the numbers up to know what a comparison means. The states should become named, type-checked values everywhere they are stored, compared or passed. Behaviour must stay exactly the same.

Today each entry of the parametric shape table (the Forma list returned by Forme) begins with an int: 5 for the rectangle, 6 for the hollow section, 7 for T, 8 for TL, 9 for double T, 10 for the "tegolo", 11 for Y and 12 for the circle. FormaDiStato takes an int and returns the first shape whose Stato equals it. The header comment on Forma::Stato says "command state 5..12". The same numbers appear again in the button-to-state map in the shape command file, in ComandoForma::Stati, and in the check `StatoComando == 13` for the steel profile. Any change to the numbering has to be repeated in several places, and the compiler cannot catch a mismatch.

The cause is plain: the state is an int. I'm replacing it with a scoped enum, StatoMacchina, in a shared header that the shapes header includes. I'm not just adding named int constants. A scoped enum stops accidental arithmetic and implicit mixing with other ints, so every place that still passes a raw number fails to build until someone converts it. That failing build is exactly the audit I want. In this file, each table entry takes the matching enumerator, PuntoRettangolo through PuntoCerchio, in the same order. FormaDiStato changes its parameter type, and its loop stays as it is, because comparing two enums with == works the same way.

The ordering needs care. The header promises the shapes come "in state order". The map from button names to states must pair SpTT with PuntoSezionePi and SpTY with PuntoSezioneY, the same shapes that had 10 and 11. Idle becomes Libero instead of 0, and StatoDiBottone returns it for unknown buttons, so ComandoForma::Avvia still bails out on an unrecognised button. ComandoForma::Stati, which hard-coded the list 5 through 13, is now probably best built from that one map, so the list of states and the buttons cannot drift apart. The map iterates in key order, not numeric order, so I have to make sure nothing depends on the order of Stati().

Everything else that touches StatoComando or AvviaStato has to move as well. The polygon, insert-vertex and zoom-window commands, distance and area, the sheet command, and the enable/disable checks in the view and selection actions all need updating. MacchinaComandi's StatoComando field and AvviaStato's signature, and the Comando base class's Stati return type, have to change too; I still need to check those and any other users the build flags.

For tests, I want each button name mapped to a shape whose FormaDiStato result has the expected Dialogo ("SezRettDialog" for SpRett, and so on). FormaDiStato should return null for PuntoProfilo and for Libero. An unknown button should leave the machine idle. The union of Stati() across the commands should have no duplicates, which guards against two commands claiming the same state.